Every parameterized test suite in the project repeats the same boilerplate. Each one has its own lambda that turns a case's `nome` into the generated test name, and several case structs carry a hand-written `PrintTo` so that failure output shows the case name. One suite still names its cases by index, and the p11-kit cases have no name at all. Test names and printing should come from one shared place and behave the same in every suite.

In this host test file, `CasoPedido` and `CasoResposta` each declare a friend `PrintTo` that writes `c.nome`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.nome); }`. The same pattern recurs in the JSON, UTF-8, X.509, store, caixa-preta and host-role tests. Some of them use a free `PrintTo` instead of a friend, and the mac identities suite uses `std::to_string(info.index)`. The duplication is small, but it has already drifted.

I'll put a name generator and a generic `PrintTo` in a shared header, `apoio/nomes.h` in namespace `kov::teste`. The generator works for any parameter struct with a `nome` member, and so does the `PrintTo`. Each test file then pulls both in with `using` declarations inside its anonymous namespace, so unqualified `PrintTo` lookup from gtest can find them. The per-struct overloads can go, since a non-template overload would simply be preferred over the generic one and only duplicate it. In this file I drop the two friend functions and pass `NomeDoCaso()` to both instantiations.

There are edge cases. Gtest only accepts names made of letters, digits and underscores. The mac identities names contain spaces, commas and accented letters, and the current per-file lambdas pass names through unchanged. So the shared generator probably has to sanitize them rather than return `nome` verbatim. I still need to check what it does. The p11-kit `Caso` has no `nome`, so it gains one with identifiers like "p11_kit" and "inexistente". A run should pin down that the suites still register with the expected names and that a failing case prints its `nome`.